Translated effects can still differ from the CPU model for mod by a power of two. GLSL ES lets a division be off by up to 2.5 units in the last place, so floor(x/y) inside mod can land on the wrong integer. Every mod the translation keeps should give bit-exact results under every licence a compiler has.

Today the translator rejects a mod whose divisor is not a literal power of two and passes the allowed ones through unchanged. That leaves x/y to the compiler. The check assumed the quotient is exact when y is 2^k. That holds for a correctly rounded division or a reciprocal product, but not for a division that may be two units off either way. A quotient just below an integer then floors one step low. The fix is to take the compiler's division out of the picture. I multiply by the reciprocal, which is exact for a power of two, so the product is exact too. I emit plasma_mod(x, y, 1/y), passing the reciprocal as a float_literal computed here. I could have rewritten to x*2^-k in place as plain division does, but mod's x appears twice in x-y*floor(...). A helper keeps that to one evaluation.

In the mod branch, after the power-of-two check, I build the call with own_prefix. I carry frame_wide over, push the argument and break early. plasma_mod's definition still needs adding wherever plasma_quotient lives. Tests should pin these outputs: mod(i,8) becomes plasma_mod(i,8.0,0.125), and the nested mod over a plasma_quotient rewrites the same way. A non-power-of-two divisor must still fail. The CPU model should cover the licences with division two units low and two units high.